The art generator's test insists that every picture file it writes is a 24-bit BMP. The picture files are about to be stored more compactly where that suits them: backgrounds keep their thousands of colours, while icons with only a few colours may take a smaller palette-based, run-length form. The 24-bit check would then fail for the wrong reason, and it never proved what matters anyway: that the game reads back exactly the pixels that were drawn. The test should accept any form the reader understands and check that every generated file reads back exactly as its picture was drawn.

Today the test runs the generator into a temporary folder and walks the kExpected table. For each file it asserts that the byte buffer is longer than 54 and that the bits-per-pixel field at bytes 28 and 29 is 24. It then reads the file with raster::ReadBmp and checks the width and height, either exactly or as minimums. That ties the test to one storage form. Once files may be written as 8-bit run-length BMPs, the header check is simply wrong. I drop it and rename the test to WritesEveryPictureAtItsSize, so it still covers every expected file and its dimensions.

The stronger guarantee is pixel identity. Decoding header fields by hand would repeat the reader's job and would break again with the next form. Instead I regenerate the pictures in-process through the art library (tools/art/art.h) with art::DrawAll. For each picture I build its path with art::RelativePath from its folder and id, read that file from the generator's output with ReadBmp, and compare width, height and the full Pixels() buffer against the drawn surface. The dimension checks use ASSERT so a size mismatch stops before the pixel comparison. SCOPED_TRACE names the failing file. This relies on the generator being deterministic and on the executable producing the same pictures as DrawAll, which is probably true since both come from the same library, but it is worth confirming.

This new test covers whatever form the writer picks per picture, whether palette or run-length, because it only sees what a reader gets back. The run-length decoding itself and damaged codes belong in the BMP reader's own tests. The shipped map pictures should get the same read-back-as-drawn check against their recipe.